The dispatch test for stopping the mount on leaving is longer than what it checks. Each case carries an expected result that only repeats whether a mount was connected. It clears and checks the messages case by case, and it branches on whether anything was sent. I want it cut down so the three cases (port open, port closed since, never connected) read as one straight sequence. It should still prove that leaving connects like any other command or does nothing silently, and that "Connection not open!" is the run's only message.

Today each case in StopOnLeavingConnectsAsAnyCommandOrSaysNothing has a `result` field that is 1 exactly when `connected` is true, so it is redundant. The body resets the serial link, dispatch and Meade driver on three lines and clears `services.messages`. It checks the sent bytes only inside an `if (c.result)`, including an explicit check that the last four bytes are "#:Q#". After each case it expects no messages. At the end it calls ScopeAbort and expects "Connection not open!" as the only text.

I'll derive the expected return value from `connected` and drop the field. The sent text can be `Sent("#:Q#")` when connected and empty otherwise. The check that the connect's "#:GD#" probe appears exactly when the port closed since then holds in all three cases, because an empty string never contains it. I'll drop the separate suffix check on the assumption that `Sent` probably already pins the expected tail; that is worth confirming in the helper. The three resets fit on one line.

For messages, I'll stop clearing them per case and let them build up over the whole loop. The final `services.Texts()` comparison against the single "Connection not open!" then covers every case at once: any message from leaving would show up there. This only holds if none of the Reset* calls clears `services.messages`. I still need to check that, or the final check would quietly cover less. Keeping `IsSerialOpen()` equal to `connected` per case stays as it is.